Headless runs can only make a GL context that has no window. Its Present does nothing, HasWindow reports false and the window size is zero. As a result, the path that presents a GPU-drawn front buffer straight to a GL window cannot be exercised in tests or on machines with no display. We want a way to get a headless context whose default framebuffer behaves like a window of a chosen size. Presentation should draw into it, and tests should be able to read it back. Asking for a window with no size should fail with a clear error.

Today the EGL headless context tries Mesa's surfaceless platform first. If that fails, it falls back to a 1 x 1 pbuffer on eglGetDisplay(EGL_DEFAULT_DISPLAY). The window-related overrides are stubs: Present is empty, HasWindow is false, and WindowSize gives zero by zero. The presenting code probably checks HasWindow and the window size before it draws into framebuffer 0, so with this context it has nowhere to present. Nothing a test does can observe a GL-presented frame.

I don't want a second context class. I'll give EglHeadlessContext a width and height, with 0 x 0 meaning "no window", which is exactly the existing headless case. A nonzero size means a pbuffer of that size stands in for the window. HasWindow becomes width_ > 0 and WindowSize reports the stored size. Present calls eglSwapBuffers. On a single-buffered pbuffer that call is essentially a no-op, but it matches what a real window context does. CreateHeadlessGlContext constructs with (0, 0). A new CreateOffscreenWindowGlContext rejects non-positive sizes with "an off-screen window needs a size" before it touches EGL.

The open order needs more care. A surfaceless context has no default framebuffer at all, so it is only acceptable when width_ is 0. For a sized window I need a pbuffer. The surfaceless Mesa platform can itself hand out pbuffers, and that display is the likeliest to work with no X or Wayland present. So I'll split OpenSurfaceless: a static SurfacelessDisplay helper returns the platform display, or EGL_NO_DISPLAY when the extension or eglGetPlatformDisplayEXT is missing. OpenPbuffer takes a display parameter. Open then tries surfaceless only when width_ == 0, then a pbuffer on the surfaceless display, then a pbuffer on the default display. This also gives plain headless contexts one more fallback. When SurfacelessDisplay yields EGL_NO_DISPLAY, OpenPbuffer should just fail through Initialise and Close, as the default-display path already does on failure. I still need to check that Initialise treats EGL_NO_DISPLAY as a failure. The pbuffer size becomes std::max(width_, 1) by std::max(height_, 1), so the headless case keeps its 1 x 1. That needs <algorithm>.

Edge cases. The destructor already handles display_ == EGL_NO_DISPLAY. If the surfaceless attempt fails after Initialise, Close resets display_ before the next attempt, so trying display after display should not leak a half-open state. The members width_ and height_ must be set before Open runs, which the constructor guarantees.

Elsewhere, the header gets a declaration with a comment. The saver's ShowFrontBuffer should try GlPresentFrontBuffer first and count the present. The GPU-surface bookkeeping has to stop marking memory as newer on target creation, or every first draw re-uploads stale memory; full-surface fills and copies should call a new WillOverwrite. GlMemoryChanged should upload textures right away. Those belong with this work, so that presentation through the pbuffer shows correct pixels.

A test should create an off-screen window context of a small size and check that HasWindow is true and WindowSize matches. It should then draw or blit a known front buffer, present, and read framebuffer 0 back to compare pixels. It should also check that a zero or negative size returns null with the error set, and that the plain headless context still reports no window.